Opening a table-type recordset on a file with a corrupted page and asking for RecordCount or PercentPosition quietly returns a number (likely 0 or a wrong position) instead of failing. A damaged database should be reported as damaged. Users otherwise get a plausible count and carry on working with a broken file. Both calls should raise the damaged-file error.

In Cursor::recordCount for a Table recordset, I prepare "SELECT count(*) FROM" the table, call sqlite3_step, and read column 0 without looking at the return code. percentPosition does the same for its positional count query. When SQLite hits a corrupt page, the step fails and the column read gives 0, so the failure turns into a row count. I want a small helper, countOf, that steps once, raises through raiseSqlite with conn_.db(), the rc and object() unless the result is SQLITE_ROW, and only then reads the int64. Both call sites use it. That is cleaner than repeating the check inline, and I leave the Dynaset and snapshot branches alone because they don't query.

For the test, I insert 2000 rows into tblVOLUMES with 90-character text so the file spans more than 20 pages of 4096 bytes. Then I overwrite the last page with 0xff bytes. Because the table has no index, that page probably holds the most recent rows, so a full count has to read it. The test reopens the file and expects both RecordCount and PercentPosition to fail with jet::err::kDamaged. That depends on the project's raiseSqlite mapping SQLite's corruption code to kDamaged, which I still need to check.